Two things are missing around real renames. First, a run undone or recovered later can only be handled through the start-up recovery offer. There is no way to look back over past runs and undo one on request, and when that happens the undone files should fill the list just as they do after a recovery. Second, the confirmation before "rename for real" gives no warning about rows that will fail or will ask a question. It should list those clash rows first, so the user can decide before anything on disk changes.

Today actRenameRealExecute asks one fixed yes/no question and then calls ExecuteRenames. Nothing in that question says which rows would clash. The window now marks clashes after every rebuild of the list and keeps a count of them. The header declares ClashSummary as returning the clash text that starts the question, or empty when there are none. So I can put that text in front of the existing prompt. With no clashes the dialog stays exactly as it is now. I want the clash rows to come before any same-name question, so the order matters: the summary goes in front.

For undoing past runs, ShowRecovery already rebuilds the list from a RecoveryResult. It clears table_, adds result.paths, clears undo_ and records an empty undo step. An undo started from a run-history window needs the same rebuild, so I move those four lines into ListRecovered. ShowRecovery then calls it after its error check. CreateRunHistory builds the TfrmRunHistory window, restores its placement under "frmRunHistory", and registers mnuRunHistory to open it. The destructor saves the placement. The window receives an undoer callback. The callback runs UndoRun on the journal in UndoMode::AllOrNothing behind a TfrmProgress titled "元に戻す". It makes that progress unstoppable, because stopping halfway would leave the run neither done nor undone. The progress window is scoped so it closes before the list is rebuilt. The list is rebuilt only when result.error is empty, and the result goes back to the window so it can report.

Tests should cover several things. A run-history undo must replace the list with the returned paths and reset undo. A failed undo must leave the list alone. The progress window must offer no stop. The rename prompt must begin with the clash summary when clashes exist and be unchanged when there are none.